Several Qt tests are flaky or depend on the machine they run on. The proxy test reads only a lowercase https_proxy and is thrown off by other proxy variables set on the developer's box. It also leaves Qt's system-proxy setting switched on afterwards. Other tests rely on fixed sleeps. The tests should give the same result everywhere and leave no state behind.

Today browserSettingsAreTheProxyEnvironmentVariables saves https_proxy with qgetenv, sets it, and then puts the saved bytes back with qputenv. That has two faults. A variable that was unset comes back set to an empty value, not unset. And HTTPS_PROXY, all_proxy, no_proxy and NO_PROXY from the machine are never cleared, so they can change what systemProxyForQuery returns. The test also turns on setUseSystemConfiguration and never turns it off. I want a small RAII helper in the shared test header. It takes a list of names, each paired with either a value to set or nullopt to unset. For each one it records whether the variable was set at all, using qEnvironmentVariableIsSet. The destructor restores them in reverse order, so a name listed twice ends at its original value. I could write a local save/restore in this one test, but a shared helper keeps the unset case right for any test that needs it later. Copying must be deleted, or a copy would restore the variables twice. The Qt system-configuration flag gets a scope guard inside the same block.

The fixed qWait calls elsewhere become checks of real conditions. The search-box test waits until each button's opacity property reaches 1.0. The hints test checks the tooltip right away. The weekly-check test now also triggers a check once it is due and confirms the server sees exactly one request.